The config loader has its own hardcoded list of section tags and includes the readers for the calc and files links directly. It should not depend on which tie families exist. The application should decide which sections the loader accepts, and tests should be able to build a loader with any set of sections, including a small partial one.

Today FerroxXmlConfig keeps a static kSections array in its anonymous namespace. That array maps tags such as "service", "textfilein" and "plottextfileout" to readers, and sends "deprotocolclient", "luacalc" and "mqueue" to an unavailableSection reader that reports "section \"%1\" is not available in this build". Because of this, the config layer includes links/calc and links/files headers, which points the dependency the wrong way. sectionReader is static, so a test can't swap in a different table. I'll pass a SectionTable to the constructor and keep it in m_sections. sectionReader becomes a const member function. unavailableSection becomes a public static so a table built elsewhere can refer to it.

The real table moves to the app layer, ferroxSectionTable(). It keeps the same rows in the same test order and returns a function-local static. That matters because the loader keeps a reference to the table, so the table must outlive every loader. The application's main constructor and both test fixtures then pass ferroxSectionTable(). The test for unavailable families builds its own loader whose table has just a "modbus" row. It should check that loading fails with the "not available in this build" message, that sectionReader finds "modbus", and that "service" gives nullptr in that loader. It should also check that the real loader still gives nullptr for "misc".